Every order the manager generates reformats the instrument's bid, ask, last, high and low into text and converts its update time to the wire format, and the market price is formatted again for the entry price. With many orders against the same instrument, that work repeats on figures that mostly have not changed. The formatting should be done only when an instrument's figures actually change. Every order record must still carry exactly the figures of its moment, even though ticks change an instrument's figures in place and a record can be replaced in the store.

Right now `fillOrderFromItem` calls `price()` five times and runs `Formatter::formatDateandTimeFromStringSourceFormatDestinationFormat` on `UpdateTime` for every order. `fillEntryPrices` then calls `price()` again on Ask or Bid for the market price. None of this depends on the order, only on the `ItemDetails`. So I want to keep the formatted texts per instrument record and reuse them as long as that record's figures are unchanged. Validation probably repeats lookups of account, item and group settings once per rule as well. That is a separate cleanup in the validator, where the item the order was just built from can be handed in instead of found again.

The hard part is knowing when the kept texts are stale. Ticks overwrite `Bid`, `Ask` and the rest in the same object, so keying by the record's address alone would serve old prices. I could hook invalidation into every place that writes a tick, but that spreads the rule across code I don't own here. Instead I store the raw inputs alongside the texts and check them on each read: the five doubles, `DecimalPlaces` and `UpdateTime`. The doubles have to be compared bit for bit with `std::bit_cast`, because 0.0 == -0.0 in floating point yet they print differently. `TickSize` doesn't feed the printing, so it isn't part of the check.

Keying by address has two edge cases. If a record is replaced in the instrument store, the new object has a new address and gets its own entry. If the allocator later reuses a freed address, the input comparison still catches it. The only case where an old entry matches a new record is when every figure is identical, and then the texts are correct anyway. Dead entries can pile up, so once the table reaches 4096 entries I clear it rather than track lifetimes. Both `fillOrderFromItem` and the market price in `fillEntryPrices` should read from the same kept texts.

The test should use one manager and one instrument and change its figures in place step by step: bid, then ask, then last/high/low together, then the update time, then decimals (with tick size). It should also move Low from a positive figure to 0.0 and then to -0.0, expecting "0.000" and then "-0.000". After each step it generates market orders on both sides. Each order should carry the current five prices and `ItemTime`, and its `OrderPrice` should equal Ask for side 0 and Bid for side 1. Finally, the test files a copy with a different Bid under the same code and expects the next order to show it.